Between two browser pages, a relayed session cannot start until the host has decided whether WebRTC's direct way works, which can take up to 3 s. During that wait the link says nothing, so players are stuck with nothing happening. The session should start on the lobby relay straight away and move to the data channels once the host chooses them. Reliable messages sent around the move must arrive exactly once and in order, and unreliable ones must never arrive twice. Once the session plays direct, the relay closing must not end it.

Today RtcTransport only speaks once rtc.state is RTC_OPEN. Until then service returns nothing and send drops everything. When the channels open it makes up a LINK_CONNECTED from connectedSaid. Round trip, delivery and stats all come from the channels alone. On the page side, wayChosen calls rtcBegin and then polls rtcState. It returns false while the state is RTC_TRYING, and it installs either pageRelay or rtcTransport as the link. So the session's start is held back by the host's choice, for up to 3 s.

I want the session to start on the relay at once. The simplest way is to make the WebRTC transport wrap the relay. rtcBegin takes the relay as a LinkTransport and stores it. wayChosen can then call rtcBegin as soon as pageRelaying is true, install rtcTransport, and return. The transport passes the relay's events through first, including the relay's own LINK_CONNECTED, so connectedSaid goes away. Sends go by the relay until the move, which I define as rtc.state being RTC_OPEN. Nothing in the page polls rtcState any more, so service has to call it so the choice keeps going while the session plays. lobbyWay can read "direct" from rtcState directly instead of from a stored flag.

The hard part is the hand-over. I could simply switch the page's link from the relay to the channels at the moment of the move. But reliable messages still in flight on the relay could then arrive after newer ones sent on the channel. Resending them on the channel would duplicate them. So after the move, unreliable messages go on channel 0 at once; an early or lost one there does no harm. Reliable messages go into a waiting queue until the relay's delivered() says everything it carried has arrived. Then the queue is sent on channel 1 in order, and from then on reliable messages go there directly. The receiver drains the relay's events before the channels' inbox. Because the sender waited for delivery, the relay's messages are already there, so order holds across the two ways.

Several other pieces follow from this. delivered has to cover the relay, the waiting queue and the channel's acknowledged count. roundTripMs uses the direct figure once moved and nonzero, and the relay's otherwise. stats sums both ways. End of session: once the hand-over is done, a LINK_GONE from the relay is swallowed, and only the channels' goodbye, a closed channel or silence end the session. Before the hand-over, the relay's end still counts. drop must say goodbye both ways, because the other side may not have moved yet. It sends the bye on the channel whenever rtc.open is true rather than only when the state is open, and it also drops the relay and clears the pointer. A null relay makes service, send and delivered harmless no-ops.

Edge cases I need to handle: handOver is tried in service, send and delivered, so the queue flushes as soon as possible. The move can come while the relay is still unacknowledged. sendOnChannel counts reliableSent only on channel 1.

Tests should pin down several things. The session gets LINK_CONNECTED from the relay before any choice. A send before the move reaches the relay, and the round trip is the relay's. After the move nothing more goes by the relay. The relay's LINK_GONE yields nothing once the session plays direct. The existing ways to end stay. A second test should send a mix of reliable and unreliable messages across a move that comes while the relay is unacknowledged. It should check that the reliable ones appear exactly once and in order across both ways, and that no unreliable one appears twice. The test fixture needs a TestTransport relay passed to rtcBegin.